The algorithm tab of the remote edit pages opens the algorithm parameter page. It should instead let the user choose which algorithm to load into the partition, from the system's algorithm table. Without that, there is no way to pick or change an algorithm from the remote.

Today MakeEditPage maps EDIT_ALGORITHM_TAB to a cAlgorithmParameterPage, so the first edit tab only shows parameters of whatever is already loaded. The tab should present the algorithm table and let the user pick one. I am writing a cAlgorithmSelectPage that takes the same context and index. The catalogue then includes its header and builds it for that tab. I am not bolting selection onto the parameter page, because choosing an algorithm and editing its parameters are separate jobs. Whether the parameter page is still reachable some other way needs a look.

The select page reads AlgorithmCount, AlgorithmID (type and name) and AlgorithmWillRun. The scripted database stubbed these, so I am backing them with an algorithm table. AlgorithmID returns -1 for an index at or past the end. Tests should pin down that the tab builds the select page, that an empty table and out-of-range indices are handled, and that willRun is respected.